The test service only speaks plain HTTP, so we have no way to check that the client actually refuses a TLS server whose certificate the system does not trust. The service should be able to serve HTTPS with a given certificate and key. There should also be a client test showing that an untrusted certificate fails the call with a clear error rather than being accepted.

Today k4service always builds a plain httplib::Server and announces an http:// address, so every client test runs without TLS. To test certificate checking I need the service to optionally run as an httplib::SSLServer. It takes a certificate path and a key path, given as two text options that must appear together. Usage should reject one without the other. Holding the server through a unique_ptr to the base class lets the rest of the setup stay unchanged. I also need an is_valid() check, because a bad certificate file should exit with an error, not leave a server that never serves. The announced URL has to become https:// when TLS is on, since the test harness probably reads the scheme from it.

The test makes a throwaway self-signed certificate with openssl. The name is correct (CN and an IP subjectAltName for 127.0.0.1), so the only fault left is the missing trust. Then it starts the service with that certificate and asserts the URL starts with https://. It calls SendFileBlock and expects an EROException whose message mentions "SSL peer certificate". That pins down that the refusal comes from verification, not from some other failure.